The general item dialog for deck items does not open centred on the screen, while other dialogs presumably do. It should appear centred within the screen's available area, so users find it in a predictable place. A test should guard this behaviour.

Today the general_item_dialog constructor calls build(deck_items()) and then wires up the Text1, partstext and Text2 aliases. Nothing places the window, so it lands wherever the window manager or Qt chooses. The shared frame code already provides common::ui::centre_on_screen, so I call it in the constructor right after build(). By then the controls are laid out and the size is settled. Centring before build() would use the wrong size. Hand-coded geometry math in this dialog would duplicate the shared helper and drift from the other windows.

The existing dialog test checks the control names and focus policy. I extend it to compare the centre of frameGeometry() with the centre of the screen's availableGeometry(). I use the available area because taskbars and panels reduce the usable space. I allow a Manhattan distance of 2 pixels for integer rounding, and the failure message prints the actual offset. That needs QScreen included in the test.